The labeller end-to-end test runs `zendra-cli upload` against the simulated device and checks only the exit code. It never checks the summary line the job prints, so a wrong count of loaded, failed, sent or skipped would pass unseen. The test should pin those counts.

Right now the test starts DevsimLabeller, runs `upload` and `report`, and asserts only exit code 0 on each. The job also prints a summary of loaded, failed, sent and skipped, and nothing here guards its numbers. The HI-700 end-to-end test is getting the same check, so this one should match. For this labeller I expect 1 loaded, 0 failed, 12 sent and 0 skipped.

The labels in that line come in the installation's language, and elsewhere the expected text is Russian. Comparing whole strings would tie the test to one translation. So I match the shape with a QRegularExpression instead. Each label is any run of characters without a colon or newline, followed by the fixed numbers in order. The pattern is anchored to a single line with MultilineOption, so other output around it does no harm. When the match fails, the message should print the whole stdout. This needs the QRegularExpression include.